The demo's command-line parser and the URL port parser each carry their own loop for reading a plain decimal number with an upper bound. These copies can drift apart. Both should rely on one shared rule: digits only, no sign or blank, capped at a maximum.

Today parseArguments in the demo calls a local parseCount. It rejects empty text or more than nine characters, rejects any non-digit, builds the value and accepts it only if it is at most max. The port is capped at 65535 and the room count at maxRooms. portOf elsewhere repeats the same loop with a five-character cap and a 1..65535 range. I am moving the digit rule into the ASCII text helpers as kivo::parseAsciiDecimal(text, max), declared beside trimAsciiBlanks, and calling it from both places. The demo then drops its local copy and includes text/ascii.h. portOf keeps only its own extra rule that the port is at least 1.

The shared helper loses both callers' length caps, so its implementation must handle long digit strings without int overflow. Callers no longer block such input with a width check. Whether leading zeros beyond the old five-character port limit now pass also needs a look. Tests should pin down the empty string, a sign, a blank, a non-digit, exactly max, max plus one, a very long digit run, and port 0 being rejected by portOf.